Marks saving misbehaves in a few cases nobody checks. When a marks file left by an earlier root run sits in a user's settings folder and root later runs with that user's HOME (sudo -E), the next save should replace it with a file owned by the user, keeping its mode. A marks file that is the user's link to a file elsewhere should be written through, with the link kept and the target folder's mode left alone. When a save fails, standard error should say why, and the old file should stay intact.

The marks tests already cover root acting as the owner of $HOME (RootWithAUsersHomeWorksAsThatUser) and a marks file whose group cannot be kept. Three situations are still unchecked: a file of root's left in the user's folder, a marks file that is a symlink, and a save that fails. These are where a settings writer that switches identity and tightens its own folder goes wrong without anyone noticing. I want each pinned down by a test, and I'll adjust the save path where a test shows it falls short. Judging by the settings header, the production side probably needs some changes too.

First case: I write a marks file as root, chmod it to 0644, then chown $HOME and the marks folder to 4242:4343 so that root is now working for that user. Loading must still read the old marks ({0, 0, 1}). After one toggle of notes.txt, the file must hold the new marks, and ownerAndMode must report "4242:4343 644". That means the replacement belongs to the user and takes the replaced file's mode, not the default mode of a new file. This test needs root to create a foreign-owned file, so it skips otherwise.

Second case: the user keeps the real marks file elsewhere and links to it, as a dotfiles setup would. I create the marks folder at 0700 and a "dotfiles" folder. I chmod that folder to 0755 explicitly so the umask cannot skew it. Then I put an empty marks file inside and symlink it from marksPathOf(dir). After a toggle, three things must hold. The target must hold the new text. The path must still be a link, per lmodeOf and S_ISLNK. The folder the link leads to must still be 0755 in its permission bits. The program may tighten a folder it considers its own, but the folder a link leads to is not its own. Replacing the link with a regular file would also be wrong: it would quietly separate the user's copy from what they track. This one needs no root.

Third case: the cause of a failed save. Writing this as a small table keeps two causes that share the same setup side by side. In the first row root uses its own HOME (owner 0) and finds a 0644 file owned by 4242. The message must contain the marks path followed by ": occupied by a file of another user". In the second row root acts for 4242, and the user's own file is 0444. With the identity switched, the write should fail with the ordinary ": Permission denied". Each row gets its own subfolder through makeDir and at. I chown $HOME and the folder per row and keep the folder at 0700. I capture stderr with testing::internal::CaptureStderr around openDirectory and saveMarks. I set state.marks[0] directly so a save has something to change.

Each row also checks that the file's contents are exactly what was written before. A failed save must not truncate the file or leave it half-replaced. This goes with the other work in this change that orders the fsyncs and the rename in replaceFile: content is synced before its name, and the folder after. Matching a substring of the path plus the cause keeps the test independent of any prefix the message may carry.

What else needs a look: the save path must actually report these two causes in these words. The "occupied" message depends on the rule that root on its own account makes nothing in another user's folder. Both probably need confirming or adjusting next to SettingsUserScope. The fixture's home, dir, chown'd owners, and helpers such as ownerAndMode and lmodeOf must already exist in this file. I'll check that they behave as these assertions assume.